When the printing engine runs out of memory while it finishes a page, for example while the PDF engine compresses it, the program dies instead of reporting the failure. The out-of-memory exception escapes from code that promises not to throw, or from the printer's destructor. The painter stays half-ended and bound to a document that no longer exists, and a half-written PDF may be left behind. The failure should reach the caller as an ordinary exception, and the partial file should be discarded. The same printer must then be able to start and abort a new document.

Today the printer keeps one QPainter by value in `m_painter` and reuses it for every document. `EndDoc` moves `m_document` into a local and calls `document->end(m_painter)`. `abortDocument` passes the painter to the `abort` methods of both documents, which call `painter.end()` directly, and those `abort` methods are `noexcept`. `PdfDocument::end` calls `painter.end()` inside its condition. The destructor calls `EndDoc()` but catches only `RuntimeError`. So if the engine's `end()` throws `std::bad_alloc`, one of two things happens. It may escape a `noexcept` function or the destructor and terminate the program. Or it propagates out of `EndDoc` while the local document, and the device the painter is still bound to, is destroyed under the painter.

The painter is the real trouble. After `end()` throws, it is most likely still active on that dead device. Reusing it for the next document cannot work. Letting it be destroyed is no better, because QPainter's destructor ends an active painter: it would call into the engine of a device that is gone, or throw again from a destructor. I see no clean way to reset a QPainter in that state. So I will hold it through a `std::unique_ptr`, create a fresh one for each document in `document()`, and give up ownership of it when it is still active. Leaking one small object after a memory failure beats a crash. I will put this in a small `noexcept` helper that releases an active painter and otherwise just resets it. Every path that drops a document will use it: a failed or throwing `begin`, both outcomes of `EndDoc`, and `abortDocument`. The PDF pattern writer elsewhere needs the same treatment, so the helper has to be declared in the printer header.

The two `abort` overrides keep their `noexcept` promise by wrapping the end in a catch-all. The PDF one must still call `m_file->discard()` afterwards. In `PdfDocument::end`, a throwing `painter.end()` should discard the file and rethrow, so that no partial PDF is left and the caller sees the original exception. The existing failure path with the "scrittura non completata" message stays as it is. The destructor's catch widens to `...`, since `EndDoc` can now let `bad_alloc` through.

In `document()`, the `begin` call goes into a try block. A false return becomes the `PrinterError` throw inside it, so one catch handles both that and an exception from `begin` itself: abort, dispose, rethrow. `painter()` returns `*m_painter`. Elsewhere I only need to check that nothing else touches `m_painter` by value. `deviceSize` and `dotsPerInch` still need a look.

The test should use a fake document whose paint engine throws `std::bad_alloc` from `end()`, with a device that reports plain metrics. The test calls `beginDocument`, expects `EndDoc` to throw `bad_alloc`, and checks that `hasDocument()` is false. Then a second `beginDocument` must succeed, showing the printer builds a new painter rather than reusing the broken one. Finally `abortDocument` must leave no document and must not crash on the starved engine.